The SQL Round function and the decimal conversion function are called once per row for every money column when a long list is built. Each call works out a power of ten through the general power function, even though the number of digits is almost always a small, ordinary value. This shows up as needless per-row cost on large result sets. Make these calls cheaper for the common digit counts. The results must stay exactly the same, including for negative digits and unusual values.

Today roundTsql computes a scale factor with std::pow(10.0, digits) on the double path. On the integer path, when digits is negative, it computes qint64(std::pow(10.0, -digits)). toDecimal does the same with the digits taken from its second argument. Every one of these calls goes through pow, which is general-purpose and comparatively slow. In these functions the exponent is nearly always a small non-negative integer, and they run for every row of every money column in a long list.

I will put a small helper at the top of the numbers section. It holds a static constexpr table of the doubles 1e0 through 1e15 and returns the entry when the exponent falls inside the table. Anything outside the table, including negative digits on the double path, still goes to std::pow. The literals 1e0..1e15 are exactly representable in binary, and pow(10.0, n) for those n gives the same exact values, so the results do not change. That is the point: the rounding nudge of 1e-13 and the SQL Server-style behaviour stay identical. I considered caching the powers or computing them with a loop of multiplications instead. A fixed table is simpler, gives exact values by construction, and needs only one bounds check. The bound comes from std::size, which means adding <iterator>.

A test should pin down several things. Round of a double at 0, 2 and 15 digits should give the same results as before, including the classic 2.675 to 2.68 case. Digits at 16 and above, and negative digits on the double path, should still go through pow. The integer path with negative digits should keep rounding correctly, for example Round(1250, -2) and truncation. toDecimal should be checked at typical scales. Probably nothing outside this file needs to change.